The X connection-loss handling source does not match the project's formatting style. An empty `nanosleep` retry loop and a `std::set_difference` call are wrapped differently from what the formatter produces. The file should pass a format check without any change in behaviour.

In `WaitForTheFirstToEnd`, the loop that retries `nanosleep` until the wait completes has its empty body split over two lines. In `WatchAllegroXConnections`, the `std::set_difference` call that finds newly opened sockets wraps `std::back_inserter(opened)` onto a continuation line. The project's formatter wants the empty braces kept on the loop line, and it wants the call on one line, since it fits within the column limit. The neighbouring test files are being brought in line with the same style in this pass, so I am treating this as pure formatting.

I will apply the formatter's output rather than hand-tune the layout, so that later runs leave the file alone. Nothing about behaviour changes. The retry loop still ends in `_exit(EXIT_FAILURE)`, and `watched_plus_one` is still filled the same way. No new test is needed. The existing tests should still pass, and running the formatter on the file again should produce no changes.